Whether the menu shows a print batch's progress or the plain "print with/without solutions" items is decided separately in several places: the maze generator, the solver's menu placing, and stopping a batch. These copies can drift apart. Every one of these places should show the same menu state for the same situation.

Right now Solver::placingMenus has its own copy of the rule. When printkind is 0 it hides and disables "printing", hides "stopallprintings", unchecks both print items, and shows them again only if panelwait isn't 1 and patedit is 0. Otherwise it calls printProgress. App::stopBatch repeats the same reset inline after zeroing printkind and printtotal. The generator has its own private printStatus, and the drawing loop declares a printcaption. These are probably more copies. I'd rather have one owner than keep them in sync by hand.

I'll put printStatus on App, next to printProgress. It shows the progress while printkind is non-zero and otherwise calls the existing printmenus. The generator and the solver will call it through f.app, and I'll drop their private declarations. stopBatch can call printmenus directly, because it has just set printkind to 0. printmenus needs a check that it really does what the inline code did, including the patedit and panelwait guard. A test should pin three things. After stopBatch, "printing" and "stopallprintings" are hidden and both print items are unchecked. The print items stay hidden while patedit or panelwait==1 holds. printcount keeps its value.